In the "upload to Torvane" window, once an upload has run, no further upload can be started until the window is shown again. That holds even after the user changes the full-synchronisation choice and the ads are counted again. The user should be able to run another upload after each fresh count, while the guard against double starts from the button, Enter or a held key stays in place.

Today BPumpWorkClick returns when m_counting is set or m_worker exists. The worker is never cleared after an upload ends, so the window allows exactly one upload per showing. A recount triggered by the full-synchronisation checkbox goes through CalcUploadSize and resets the status texts, but clicking Upload still does nothing. Simply dropping the worker when the upload finishes is not enough. A held Enter key would then start a second upload of the same ads right away, and the comment says repeated presses must not do that.

My plan is to let CalcUploadSize set an m_offered flag and let the click clear it. The click now refuses while counting, while m_running, or while m_stopping. When an old worker exists, it refuses unless a count has offered the ads since the last start. Otherwise it calls stopAndWait on the old worker and resets it before building a new job. A test should pin down four things: a second click with no recount is ignored, a recount allows exactly one new start, a click during a stop does nothing, and the old thread is joined before the new one starts. The header comments need updating to match.